Deleting a large selection of cleaner rows does far more work per row than it needs to. For every file, the deletion guard copies the file path and its catalogue folder and builds a lookup key. It also cuts out a string for each folder on the way and makes a long-path copy just to call DeleteFileW. Most rows are plain paths that share one target folder and come folder by folder. The guard's answers must stay exactly as they are: still inside the target, and no junction or symbolic link on the way. The per-row cost should come down.

Today SafeToDelete starts by copying d.FullPath. It takes the target (the catalogue folder, or the file's own folder if there is none) and trims the trailing backslash into a second copy. It scans both strings for "\." or a forward slash. If either shows up, it normalizes both lexically. After the prefix check it builds a key of target, a bar and the sub-path. It looks that key up in linkFreeChains_. On a miss it walks each folder between target and file. For each one it builds a substring, checks linkFreeDirs_, and on a miss opens a FindFirstFileExW handle to read the folder's own entry. Back in DeleteChecked, every row also gets a LongPath copy before DeleteFileW. For a listing of thousands of files under one profile, almost all of this is repeated allocation that gives the same answer.

The cause is that the guard treats every row as arbitrary input. Rows from a listing are not arbitrary. They share a TargetFolder shared_ptr and start with exactly that text, then a backslash, then a rest with no dot components or slashes. So I plan a fast path. When the target pointer changes, I decide once whether the target text is already plain and has no trailing backslash. For each row I then check file[n] == L'\\', an exact compare of the first n characters, and plainness of the rest. If all three hold, the row goes straight to the link walk with no copies. Anything else goes to the existing resolving route, kept intact as SafeToDeleteResolved. That covers a target ending in a backslash, dotted components, forward slashes, a case difference, or a missing target. The plainness test moves into a small helper so both routes share it. A name that merely starts with a dot contains "\." and so takes the slow route, which keeps it. That is a cost, not a wrong answer.

The link walk becomes NoLinkBetween, taking the file, the target length and, on the fast path, the target pointer. I drop linkFreeChains_ and its string key entirely. In its place I remember the last row's folder, the target pointer it was checked under, and the answer. Consecutive rows in the same folder then compare one string_view and reuse the answer. The per-folder map stays for everything else. The resolved route passes a null target, so it never reads or writes that one-entry cache. Its normalized strings are locals and have no stable identity. I fold the per-pass state into one struct so DeleteChecked can reset it with a single assignment, not two clears. That struct also keeps the current target alive through the shared_ptr.

For the folder entry I plan to switch from a find handle to GetFileAttributesW. For a junction or symbolic link it reports the link's own attributes, including the reparse-point flag, so the answer stays the same without opening and closing a handle. The error handling stays as it was: file- or path-not-found counts as fine, any other failure refuses. The test hook FolderEntryAttributes still gets to override the attributes.

In DeleteChecked, the long-path form is only needed near the classic limit. I build it only when FullPath.size() reaches MAX_PATH - 12 and otherwise pass FullPath's own buffer.

Tests should pin down several things. A plain row under a folder that the hook marks as a reparse point is refused on the fast path. The same holds when the path goes through the resolving route, through a dotted component or a trailing-backslash target. Rows outside their target are still refused and logged. Many rows in one folder should query the folder attributes only once, which the hook can count. A second target must not reuse the first target's cached folder answer. And a path at or beyond the length threshold must still be deleted.